On the Image Controls page, "restore initial size" does nothing when the selected window is switched off: the window keeps its current rectangle. It should also work for an off window, returning it to the size the device last reported, kept on the canvas, without touching the window stack. "Restore all" should still affect only the windows that are on.

Right now restoreInitialSize returns early when the window's priority is 0 or it is not present. Otherwise it sets viewRect to canvasWidth by canvasHeight from its top-left corner and calls sendWindowPlacement. That function clamps the rectangle with clampToMapSize and keepVisible, updates the output rectangle through viewToOutput, and then goes on to send the window's placement. For an on window that probably includes its place in the stack. The early return serves restoreInitialSizes, which loops over every window, but it also blocks the single-window call from the Image Controls page. Dropping the guard and calling sendWindowPlacement for an off window would be wrong, because an off window has no place in the stack to send.

I'll move the clamping and output update into a private fitToCanvas helper, which sendWindowPlacement then calls first. In restoreInitialSize, an on window still goes through sendWindowPlacement. An off window gets fitToCanvas and then only sendPlacementLine, and nothing is sent when onApplyOnly_ is set. The priority-and-present filter moves into restoreInitialSizes, so the bulk restore behaves as before. The header comments need to be updated to say that the single call covers on and off windows.

Tests should check several things. Restoring an off window resizes and clamps its viewRect and updates its output rectangle. It sends only the rectangle line, and with onApplyOnly_ set it sends nothing. An on window behaves as it did before. restoreInitialSizes still skips off or absent windows.